The About box layout (information icon beside the version text, an OK button below, centred on the parent) is built by hand inside CAboutDlg. The header comment says both programs need this same About box. The layout should live in one shared place so the two dialogs cannot drift apart.

CAboutDlg's constructor builds its own layout. It makes a horizontal sizer holding a wxStaticBitmap with the wxART_INFORMATION bundle and a wxStaticText, then a vertical column with the standard OK sizer. It calls riz::SetPlainButtonLabels, then SetSizerAndFit, then CentreOnParent. Copying those lines into the second program would invite drift. So I'm moving them into a free function in the ui helpers next to SetPlainButtonLabels. It takes the dialog by reference and the text as a wxString. Each program then keeps its own title and text and only calls the helper. I choose a helper over a shared dialog subclass because the caller already derives from wxDialog and just needs its children filled in.

In the header, forward declarations of wxDialog and wxString are enough. The includes for artprov, sizer, statbmp and stattext move into the helper's source file, along with dialog.h. The helper must call SetPlainButtonLabels after the OK button exists, or the label would stay localised. A test should check that the dialog ends up with exactly one wxID_OK button labelled "OK", a static text holding the given string, and a sizer set.